The custom button's sizing and its background pictures have no test. Asking for a width or height of -1 should fall back to the button's default for that side. The normal picture should back the normal, hover and selected states, and the pressed picture should back the held and disabled states. That picture should match the default button size. I want a GUI test that pins all of this down, so a later restyle or resize cannot quietly break how buttons look.

CButtonPlus is already exercised by ButtonGuiTest for frame drawing, hover highlight and press/release behaviour. Nothing checks what SetSize does with a -1 side, and nothing checks which background pixmap sits behind which GTK state. The intent is that -1 means "use the default": the default is 68 wide and 24 high. The button loads two pictures, btn_normal and btn_down. The normal one serves GTK_STATE_NORMAL, PRELIGHT and SELECTED, and the down one serves ACTIVE and INSENSITIVE.

I want to assert on the widget's resulting state, not on how the button computes it. For size, the observable result is gtk_widget_get_size_request after SetSize. I'll loop over three cases: width given, height given, and neither given. Each failure message will carry the inputs. For pictures, I'll read the widget's GtkStyle bg_pixmap entries. Comparing the pointers is enough to show that states share or differ in picture, with no pixel sampling. Both pixmaps must be non-null and different from each other, or the sharing checks would pass vacuously. I'll also check the normal pixmap's size with gdk_drawable_get_size against CButtonPlus::kDefaultWidth and kDefaultHeight. That ties the picture to the default size, so changing one without the other shows up. Those constants need to be reachable from the test, which I still have to confirm.

One edge case is that SetSize runs three times on the same button before the style checks. The style assertions therefore assume that resizing does not replace the background pixmaps. That is probably fine, but if it ever fails, it is worth knowing.